The print page code still treats the display period as a bare integer: 1 means day, and anything else means month. The rest of the program is moving to a named day-or-month period, so printing has to follow. Otherwise the magic numbers can drift from their meaning, and the page count, page dates or view selection can go wrong without anyone noticing.

Right now pageCount, pageDate and printPage all read PrintRange's int kind. The test kind == 1 picks day pages, where one page covers each day from start to end. Every other value falls through to month pages, which step by daysInMonth from firstOfMonth. printPage then passes the same int kind to ViewContents::select. The dialog and the main frame are being moved to a Period type with Day and Month values, and a shared period list helper now fills the combo boxes. That means PrintRange should carry a period, and ViewContents::select probably has to take a Period too. I still need to check both declarations and every caller that builds a PrintRange.

I only compare against Period::Day and leave month as the fallthrough, so anything that is not day behaves exactly as before. The arithmetic does not change. The report flag is still passed as range.report ? 1 : 0, and I leave that alone. A test should check the pageCount and pageDate results for a day range and for a multi-month range, and confirm that printPage hands the same period to select.